A DNS over HTTPS query can fail even though it never left the client. This happens when the sender the query acquires has already been ended by the server, for example by a GOAWAY. Once the acquire's own tries run out, the query reports a failure right away.

Nothing was sent, so the query should go out on a later connection, the way a query the server did not process already does. The retries must stay bounded: after the same retry budget, the failure should be reported once.

This matters because servers routinely close idle connections, and users should not see spurious lookup failures because of it.

The transport tests use a fake protocol whose connections always report themselves alive. That means no test can produce a sender that has ended before a query uses it. This is the case I want the transport to handle: in run_query, an acquire that fails is reported straight away, even when its failure only says the connection went away and nothing was sent. The fix belongs in run_query's existing retry loop. There, such an acquire failure counts against the same kUnprocessedRetries budget as an unprocessed exchange, and `retries` covers both kinds.

I prefer this to giving acquire_doh more attempts of its own. The acquire's contract (two senders, liveness checked after) stays as it is, and there is one budget and one place that decides when a query has tried often enough. The predicate for "nothing was sent" lives with the dial code, so run_query only asks it.

To test this, the fake needs connections that are born ended. I am adding a counter on FakeState giving how many of the next connections arrive dead. The connect step hands each new FakeConn a flag while the counter is positive and decrements it. FakeConn keeps that flag as a const member, and `alive()` returns its negation. A fixed flag set at construction is enough. The connection still holds only a weak pointer to the state, so ownership stays one way.

The test should pin the bounds exactly. Each DoH acquire tries two senders, and a query gets 1 + kUnprocessedRetries acquires. So the budget of dials is twice that, and I derive it from the constant rather than writing a number. I run three cases:
- With two dead connections, the query is answered after dead + 1 dials.
- With one fewer dead connection than the budget, it is still answered, on the last possible dial.
- With exactly the budget dead, the query fails. The test expects the Other class, the dial count equal to the budget, and the last event to be a Failed.

In the answered cases the fake must see exactly one exchange, and in the failing case none. That last check shows that a dead sender is never used for an exchange. Each case gets a fresh FakeState and transport so the counters do not leak between cases.

Dial-layer behaviour, such as a late waiter receiving the dial's own connection, is covered by its own tests. Here I only check what a user sees: one Answer or one Failed, and the number of dials and exchanges.